The password dialogs and their shared new-password parts take their captions from a global program object. They notice a language switch only when they reload their texts and compare the current language against a stored number. A dialog that is already open keeps its old texts until something calls it again, and each dialog has to track that number itself. The dialogs and the shared frame should get their texts from an injected text source and refresh when the language changes, so they can be built and tested without the global program.

Today the header declares a free function, languageChanged, that compares program().CurrentLanguage against a caller-held quint16 and records the new value. TNewPswdDlg::LoadResources and TChangePasswordDlg::LoadResources return early unless it reports a change. TNewPswdDlg reloads from Execute, and TChangePasswordDlg resets its counter in FormCreate. NewPasswordMarks::create gets only the parent and the password edit. Its click handlers call ShowQualityHint and ShowConfirmWarning, which probably reach the global texts themselves. makeNewPasswordFrame passes nothing that carries text either. Everything in this layer hangs on the global program object.

I want the text source passed in, as a const app::TextService&. Putting a second global accessor in place of the first would keep the same coupling. The header only needs a forward declaration of app::TextService. makeNewPasswordFrame takes it right after the parent and hands it to marks.create. NewPasswordMarks keeps a pointer to it, because the handlers run later and need a stable reference. The caller owns the service, and it must outlive the dialog. With that, languageChanged goes away. Each dialog takes the service in its constructor, loads its texts once there, and connects to the service's languageChanged signal so it reloads at once on a switch. The early-return guard, the stored counter, FormCreate and the reload in Execute all go. Every caller that builds these dialogs or the frame has to change, and ShowQualityHint and ShowConfirmWarning need a texts parameter. Captions move to the txt::passwords and txt::shared tables.

A test should build each dialog with a fake TextService. It should check the captions after construction, then emit languageChanged and check that they update while the dialog is open. It should also click the warning marks and confirm that the hints take their text from the injected service.